Database::open and Database::openReadOnly each carry their own copy of the check that refuses a connection name that is already in use, with an identical error message. This is a cleanup that should change no behaviour. The check and its message should exist in one place, so that a future change to the wording or the rule applies to both entry points and the two cannot drift apart.

Both factory functions begin the same way. They ask QSqlDatabase::contains(connectionName). If it is true, they call setError with the message "Соединение с базой данных \"%1\" уже открыто", filled with the name, and return nullptr. The two blocks match word for word. I want a single helper in the anonymous namespace, next to replaceFile and the other file-local utilities. It returns whether the name is taken and fills the error as a side effect, so each caller shrinks to one if that returns nullptr. I keep the return of nullptr in the callers rather than in the helper, because the helper should not need to know the factories' return type.

Behaviour must stay the same. The check still runs first in both functions, before the directory handling in open and before the file-existence check in openReadOnly. setError presumably handles a null error pointer already, as it does for the existing callers. A test should open a database under a name, then try open and openReadOnly again with the same name. Each should return nullptr and report the same "уже открыто" text.